When a split runs into a part name that already exists, it stops with an I/O error. The parts it already wrote stay on disk next to the stranger, though. A later join would stitch them together as one set. The split should remove only its own parts and leave the existing file untouched.

Inside `split`, each part is created with `io::File::create_new`. When that fails, the code simply returns `fail(CoreError::from_io(...))`. Create-new already keeps us from overwriting a file that was there first. The trouble is what is left behind: the parts pushed into `parts` so far stay on disk. This can happen when another process grabs a name after the set was chosen. It also happens when the input has no size to plan by, like a pipe, and grows past the planned set. Then our `feed.001` and `feed.002` sit beside a foreign `feed.003` and look like one set.

I'll remove only the entries in `parts`, and only when the error kind is `io::ErrorKind::AlreadyExists`. I use `remove_quietly` so a failed cleanup can't hide the real error. I don't do a broad directory sweep, because that could delete files we didn't write. Whether other create errors should clean up too probably needs a look. For this change I keep them as they are.

The test feeds 2500 bytes through a fifo with a part size of 1024, in a directory that already holds "old three" at `feed.003`. It expects an Io error, only `feed` and `feed.003` left in the directory, and that file's content unchanged.